Tests driving the simulated desktop cannot tell where a top-level window's client area lies on the screen. They also have no way to press a window's close box. A reported window state should give the screen client rectangle, and the desktop should let a test close a top-level window the way a user would.

Desktop::State copies style, exStyle and rect from the window. For a top-level window, rect is the outer frame in screen coordinates. Impl already knows the client origin through ClientOrigin, but nothing exposes it, so a test that wants to click inside the client area has to guess the border and caption sizes. I'll fill a new client rectangle in WindowState. Its top-left comes from ClientOrigin. I take the horizontal inset as origin.x minus rect.left and pull the right and bottom edges in by that same amount. That assumes the frame border is equal on the right, left and bottom, with only the caption adding to the top. A child's rect is already relative to its parent's client area, so for WS_CHILD I pass rect through unchanged.

For closing, I'll add Desktop::Close. It takes the lock, finds the window and posts WM_CLOSE, the same thing the close box would do. It returns false for an unknown handle, a child window, or a window without WS_SYSMENU, since those have no close box. A test should check that Close runs the dialog's cancel path and that the client rectangle sits inside the frame.